When the title level's ring items are lit, their colours change hue. The light table shades each colour to whatever palette entry is nearest, so a sky blue or amber can turn into gold or another sky colour once darkened or brightened. The figures' picture colours should stay in their own hue at every brightness, while looking as they do now at full light.

Today kPictureTones picks the pictures' palette entries straight from the gold ramp (6, 14, 22, 30) and the sky (40, 110, 110, 32, 104). The sky is one long blend from blue to amber, so its entries are not ramps of one hue. That is why shading jumps to the wrong colour. The palette side is moving to proper ramps: a blue ramp in 3..9 and an amber ramp in 192..198, with ShadeFromPalette taking a LightRamps so each entry is shaded along its own ramp. The palette entries at full light are copies of the old sky colours: kPictureCover is the colour of 32, kPictureBlue of 40, kPictureAmber of 110, kPictureSkin of 104. So I point the tones at those named constants from sample_world.h, and the figures keep their look. I don't pick new indices here, because the constants tie the tones to the steps that PictureRamps registers.

Entry 6 now belongs to the blue ramp, so the darkest gold tone moves to 2, inside the squeezed dark end of the gold ramp. The other gold tones (14, 22, 30) stay as they are, and kLevelTones does not change. I also update the comment about the picture palette. A test should pin that every flat colour of the title level's ring item meshes lies on a ramp, and that each shaded row keeps it on the same ramp. The fixture's new AddFlatColoursOfMesh helper probably serves that per-mesh check.